When HOME is empty or unset on a non-Windows system, gridctl looks for the refresh token at a relative path, which means inside whatever the working directory happens to be. That directory may belong to someone else, so the tool could pick up a token the user never wrote. On Unix-like systems the tool should instead get the user's home directory from the password database. If that database names no home either, it should fail with a clear message rather than fall back to the working directory. Windows behaviour with LOCALAPPDATA stays as it is.

Today LocalRefreshTokenFilePath reads HOME, or LOCALAPPDATA on Windows, with getenv and falls back to an empty string. It then joins that with ".corvane/oauth2/oauth2_refresh_token" through JoinSlashPath. An empty directory therefore produces a relative path, and the token file is looked up in the process's working directory. The tests pin exactly that: both empty HOME and missing HOME give kRelativePath. On Unix this is the wrong fallback. The user's home is still known from the password database, and the working directory is just wherever the tool was launched, possibly a directory another user controls.

The function now needs a second source for the home and a way to fail, so it returns Result<std::string> instead of std::string. I'm adding a HomeLookup parameter, a function returning an optional string, defaulted to HomeOfCurrentUser from base/user_home.h. Injecting it keeps the test deterministic instead of depending on the real passwd entry of whoever runs it. The fallback applies only when the directory is empty and not on Windows. Windows keeps its relative behaviour and never calls the lookup. If the lookup also yields nothing, or an empty string, the error reads "cannot find the home directory: HOME is not set and the password database names none for this user". The caller TokenSourceFromWellKnownLocation has to pass a path error straight into the existing "no local refresh token found" message, so the user still sees the gridctl login hint. Other callers of LocalRefreshTokenFilePath probably need a look, since the return type changes.

In the table test, each case now carries a home lookup and a string expectation. The expectation is either the path or the error text, compared through path.ok(). The cases I want are: HOME set, where the lookup is never consulted (I use no_home there to prove it); empty or absent HOME with a lookup returning "/home/pw", giving "/home/pw/.corvane/...". Then the same two with no_home, giving the error. Finally the Windows cases with from_passwd, to show that Windows ignores the lookup and still goes relative when LOCALAPPDATA is missing. The existing normalisation cases, such as the double slash and "..", should keep their results.

In the same pass the trusted-roots variable moves from GRPC_DEFAULT_SSL_ROOTS_FILE_PATH to SSL_CERT_FILE, read through TrustedRootsFile. The profile fixture's environment should therefore name the test CA under SSL_CERT_FILE, or the HTTPS client in these tests would stop trusting the fake endpoint.